The main window can't be resized by dragging its borders. The host never reports the edges as sizing areas, and the pointer shows no sizing arrows there. The window can also be shrunk below the size its layout needs. Border resizing should work as it does on a normal desktop window, except when maximised.

This header is a small set of Win32-style constants. Today it defines only HTNOWHERE, HTCLIENT and HTCAPTION as hit-test results, so a hit test can only answer nowhere, client or caption, and there is no way to say "this point is the left border." I am adding the eight standard border codes, HTLEFT through HTBOTTOMRIGHT, with their usual Win32 values of 10 to 17. Because they form one contiguous range, a small helper, IsSizingHit, can tell any sizing hit from caption or client with a single range check. That beats listing all eight codes wherever the message handling decides between starting a move, starting a resize, or passing the click on.

Other code has to change to use these. WindowImplBase::CaptionHitTest returns the codes from the size box while the window is not zoomed. The host interface gains BeginResize, SetPointerFor and SetMinimumSize, and the Qt host maps each code to Qt edges and cursor shapes. Corners must take priority over single edges. Tests should check that presses on the right, left, bottom, top and bottom-right borders start a resize on that edge. They should also check that a press on the border of a maximised window starts nothing, and that the window cannot shrink below its layout minimum.